When the sales or people list cannot be read, the error box pops up again after every rebuild, even if the failure is the same. Its message includes the SQL statement, so changing the filter makes it look like a new error. Lists should report a database failure in the database's own words plus the file, and should not announce the same failure twice in a row.

Today every failure path in SalesList, whether load, runQuery or a page in value, builds its message from the raw e.description(). setError only skips the update when the text equals m_error, and it otherwise resets m_errorShown to text.isEmpty(). A successful rebuild calls setError(QString()), and the next failure makes m_errorShown false again, so takeNewError hands the message out again. Because the description carries the statement, two rebuilds with different filters give different text for one underlying fault. So I need two fixes: a stable message, and memory of what was last shown.

For the text, I will add a helper in listsort. It keeps the part before the first " (" and, inside the trailing parentheses, only what follows the last ": ". That keeps the file and drops the statement. If there are no parentheses, it returns the description unchanged. If there is no colon, it returns just the head. A description whose own words contain " (" would be cut at the wrong place, so that needs a test.

For the memory, takeNewError records m_lastShown, and setError treats a match as already shown. PeopleList has the same code, so it needs the same edits and header members. m_lastShown is never cleared, so the same failure returning after a clean rebuild stays silent, and I should check that this is acceptable. Tests should pin down failureText on the plain, no-colon and statement forms, and cover a repeated failure under different filters.